Repainting a chart with axes is slower than it should be. On every repaint, each axis measures the width of every tick label, date line, calendar message and caption from scratch, and shaping text is expensive. The labels are mostly the same from one repaint to the next, so this work is repeated for nothing. I want the axis painter to get its text widths from the canvas, so repeated texts are cheap to measure. Labels must stay exactly where they are today: right-aligned on left axes, centred under horizontal ticks, and captions in place.

Today the axis painter fetches a QFontMetrics through Metrics() and calls horizontalAdvance on it wherever it needs a width. That happens in several places: TickText, to right-align labels and date lines when the scale is not sctYL; HorizontalText, for the half-width used to centre; both branches of CalendarMessage; and CaptionText. Each call shapes the string again. Tick texts and captions repeat on every paint, so most of that cost is wasted.

The canvas is the better place to measure. Its implementation file is gaining a remembered table of advances keyed by font and text. The table is only used on the GUI thread; other threads measure anew, and the table is emptied once it holds 4096 entries. Canvas TextWidth probably goes through that table. I could add a cache inside the axis painter instead, but that would help only the axes and would duplicate the font-keying logic. Routing every width through (*FCanvas)->TextWidth gives one measurement path that other drawing code also shares. So I replace each horizontalAdvance call here with TextWidth. In CalendarMessage and CaptionText the metrics object is then unused, so I drop it. TickText and HorizontalText still take Metrics() because the height and other values may come from it.

The main risk is a font mismatch. TextWidth has to measure with the same font that Write draws in and that Metrics() reflects. If not, labels on left axes would shift away from the axis line. I still need to check that the canvas font is set before these calls in every path, including CalendarMessage and caption drawing. A cached value is only correct while the key includes the whole QFont, and I need to confirm it does. Measuring off the GUI thread still returns correct values, only without the speed-up.

A test should check that TextWidth matches QFontMetrics(font).horizontalAdvance for the same font and text. It should also check that asking twice returns the same value, and that changing the font size changes the result. On top of that, I want a rendering check that tick labels on sctYL and opposite vertical axes, centred horizontal labels, both calendar messages and the caption land at the same pixel positions as before.